The handout writer takes the whole account table, heading row included, and skips that row itself by counting from row 1. The password apply code does the same. Every consumer repeats the "first row is the header" rule and the column-then-row cell order, so it is easy to get wrong. Some callers have only the account rows, with no header, and they should be able to produce a handout. The writer should draw one slip per account row it is given, with no header to skip. Grouping, order, pages and failures stay exactly as they are.

Today groupsOf walks a Grid from firstDataRow, which is 1, up to rowCount(). It reads cells as cell(column, row) and keeps each Slip's row as an int. GroupPages holds the same Grid and looks the password up again by slip.row when it paints. writeHandout and writeHandoutFile both take that Grid. The header doc says so outright: one slip per row 1 .. rowCount - 1. The handout therefore knows the table's layout, namely that row 0 is the header. That is the knowledge I want the caller to own.

The apply side already moves to a GridRows block. There, rowsOf iterates 0 .. size() with cell(row, column) and reserves size(). I'll bring the handout onto the same type so both consumers take account rows only. The Grid column indices (logonColumn, passwordColumn, dnColumn) probably stay the column keys, because GridRows is indexed with them too. So I still include the Grid header beside the new GridRows one.

I could keep Grid and just hide the header skip behind a helper. That still leaves every caller handing over a header it doesn't need, and the signatures would still promise a row-1 convention. Switching the parameter type to GridRows is a bigger change, but it puts the offset in one place: whoever builds the block. The header's forward declaration changes from Grid to GridRows. The doc comment drops the "row 1 .." wording and says "one slip per row of `table`".

Inside the file the change is mostly mechanical, but each part needs care. firstDataRow goes away. The loop becomes std::size_t from 0 to table.size(). Slip::row becomes std::size_t, and that matters because GroupPages indexes m_table with it later. Every cell call flips its argument order to (row, column). If I miss one while the types still happen to compile, the lookups quietly read the wrong cells, so I'll check all three sites: dnCell, logon, and password. The member m_table and the GroupPages constructor change type too. The int loop over slips within a group stays as it is, since that indexes slips and not table rows.

Edge cases to consider. An empty block, which used to be a Grid with only its header, now has size 0. That gives no groups, and the behaviour should be the same as before, though I want to confirm writeHandout still emits a valid (possibly empty) document the way it did. The case-folded container map and the ordering lambda don't depend on row numbers, so the ordering is unaffected. Callers of writeHandoutFile elsewhere, most likely the session or the command-line path, now have to build a GridRows. I need to go through them and make sure none of them passes the header row in as data, which would print it as a slip.

For tests, the reference helpers gain a tableRows that turns a Grid into GridRows by copying rows 1 onward. That lets the existing handout tests keep their Grid fixtures and still compare like with like. The tests should pin down that the number of slips equals size(), not size() - 1. They should check that the first account row gets a slip. They should confirm each slip's password comes from the same row as its logon and DN, which is what catches a swapped cell argument. And they should check that grouping and order are unchanged from the previous output for the same accounts.